After a packaging receipt is created in the new-document form, the packaging entry opens, but it may not be scoped to the new document. It should list only the new document's rows and leave them editable, and rows that belong to other documents should not appear. The existing test only counts records in the data module, so it cannot tell whether the grid the user sees shows the right rows or lets them be edited.

Today Button1Click in TNovyDoklForm handles the universal packaging receipt by calling MenuDokladForm->ZobrazitFormular() and then VraceneObalyForm->ZobrazitFormular(). The second call only shows the form. It probably skips whatever setup ties the entry to the current document, such as filtering DBVraceneObaly to that document and making the grid editable. The existing test checks only that DBVraceneObaly.recordCount() is 2. With no other document in the fixture, that count would pass whether or not the data were filtered. I plan to call VraceneObalyForm->Otevrit() instead, on the assumption that it is the form's proper entry point and does that preparation. I still need to confirm this in TVraceneObalyForm. Reusing its open path seems better than copying filter or read-only setup into TNovyDoklForm.

The test should reflect what the user sees. I'll add a second document, 300, holding a PREP row, so that a missing filter shows up. Then I'll read the DBGrid1 child of VraceneObalyForm and check three things: its model has exactly 2 rows, the cell at (0, 0) carries Qt::ItemIsEditable, and both rows have CisloDokl "4567007". Separately, the shared entry-form checks should cover VraceneObalyForm and ObaloveKontoForm for their buttons, "Ostatní obaly"/"Zpět" and "Zpět".